The compare command can write a chart image, but it cannot put the comparison into the PDF design sheet. Users want a `--report` PDF whose last page is the comparison: the compared curves, the fit and scatter results, and the chart. That way one document holds the design, the optional analysis and the comparison together.

The file exporter today has writeReport and writeReportWithAnalysis, and both end in saveDesignSheet. The sheet writer already accepts an optional ComparisonPage pointer and paints it as the last page. The Exporter base class now gets a virtual that takes the comparison input, result and scene. Its default falls back to the plain sheet, with or without analysis, so test doubles and other exporters keep working. In the file exporter I override it: start Qt, build a ComparisonPage from the three comparison objects, and pass a pointer to it together with the possibly-null analysis pointer. I hand analysis straight through and do not branch on it, because saveDesignSheet already takes a pointer.

inputsEdited goes through to the sheet as well, so the comparison page can show the edited-inputs warning like the other pages. The sheet-level test should check that the warning shows on the last page exactly when inputsEdited is set, and that the page count is 2 without analysis and 3 with it.